A window with no menu bar still enters an invisible keyboard menu mode on Alt, F10 or Alt plus a key, so a window that draws its own menu (a toolbar, say) loses keyboard input. CreateWindowEx also accepts a top-level hMenu that is not a real menu. Both should be fixed: keystrokes should reach such windows, and creation should fail on a bad menu.

In on_menu_sys_command, a keyboard activation with no menu bar but a window menu still calls track_bar with the system flag set, because the condition is has_bar || has_system. No menu is visible in that case, yet menu mode takes the keyboard from a window that paints its own menu bar. I narrow the call to has_bar and drop the system fallback there. The early path that opens the window menu for has_system stays as it is, so that menu can still be opened explicitly. A test should press Alt, F10 and Alt with a letter on a barless window and check that its key messages still arrive and that no menu mode starts.

For creation, CreateWindowExA needs two things from this namespace: a check that a top-level hMenu is null or resolves through get_menu, so creation fails on a bad handle, and a way to record the window as the menu's bar_window once the HWND exists. I add check_creation_menu and attach_bar for this. Child windows are skipped, because for them hMenu is an ID. A test should cover creation with a bogus handle and the bar binding after a good one.